ControlHub currently exposes its event channel, the receiver slot, the event backlog, the path-summary map and the liveness builder as raw public members. Any caller can lock them and reach inside, so the rules that govern them are spread across the call sites. These rules cover who takes the receiver once, how eviction prunes path reports, and that the liveness lock is taken alone. The hub should own these pieces behind narrow operations, and the event loop and handlers should go through those operations. Behaviour must not change.

Today the event loop code reaches straight into the hub. on_path_summary locks `hub.path_summaries` and assigns into the map. apply_hub_event and run_hub_event_loop use `hub.event_backlog` directly. spawn_event_loop locks `hub->event_rx`, moves the optional receiver out and resets the slot by hand. It then aborts with "spawn_event_loop called twice; event_rx already taken" if the slot was already empty. Elsewhere, eviction does its own hex conversion and erase_if over every report. offer_hub_event pokes `event_tx` and the backlog together. Each of these repeats knowledge that belongs to one owner.

I am moving this state behind accessors. `events()` returns a queue object that owns the sender, the receiver slot and the backlog. That object provides `take_receiver()`, which hands back the optional receiver and leaves the slot empty, so the take-once rule lives in one place. `path_summaries()` returns an owner with `record`, `of` and `forget`, and `forget` does the eviction pruning. `liveness_update(rows)` keeps the builder lock private and takes it alone. I considered keeping the Guarded members public and only adding helpers. I rejected that because callers could still bypass the helpers, and the invariants would stay unenforced. In this file the change is mechanical. Recording replaces the map assignment. The backlog references go through `events().backlog()`. The receiver take is one call, and the abort path stays as it is for the second call.

There are edge cases. A second spawn must still hit the abort, which means `take_receiver` has to leave an empty optional behind. The SessionClosed path must still drain the node's kept events before closing. Tests that lock `path_summaries` directly need rewriting against `record` and `of`. They should pin down that eviction removes the evicted node's report and strips its entries from other reporters, while the other entries keep their order.